Two programs in the project each carry their own identical copy of a helper that reads a kB field such as VmHWM or VmRSS from /proc/self/status. The duplication lets the copies drift apart. The readings should come from one shared definition so that both programs measure memory the same way.

In this file, statusKb opens /proc/self/status and finds the line that starts with the field name plus a colon. It returns the first space-separated token after the prefix as a number, or -1 if the file will not open or the field is missing. The other file has the same body, word for word, and only the comment differs. I move it into a shared procstatus header, include that header in both files, and delete the local copies.

The behaviour has to stay exactly as it is, including -1 on failure, because the callers probably test for a negative value. One thing still needs a look. These copies probably sit in anonymous namespaces, so the shared version must be declared so that it does not clash. I also need to check whether QFile is still used anywhere in each file before I drop its include. A small test should confirm that VmHWM comes back positive and that an unknown field returns -1.